Case-insensitive matching in the store goes wrong for Spanish text. SQLite's built-in lower() only folds ASCII letters, so accented capitals such as Á or Ñ stay as they are. A search like the offence-description filter, which must match "in any letter case", then misses records that differ only in accented capitals. The program needs a lowering inside the store that folds the way the program itself does.

Today the store opens its SQLite connection through Qt and relies on SQLite's own functions. That means lower() and LIKE fold only ASCII, which is not what the program means by case-insensitive for names and descriptions with accents or Ñ. I could lower the pattern in C++ and fetch rows to filter them in memory. That would break the SQL-side filtering the Tdm record filters depend on, so I'd rather register a scalar function on the raw handle I already get from manejador(). The function decodes UTF-8, applies QString::toLower() and returns UTF-8 with SQLITE_TRANSIENT, since the QByteArray dies on return. It passes NULL through as NULL and takes the byte length from sqlite3_value_bytes rather than trusting a terminator. It is marked deterministic so it can be used in expressions and indexes.

The function is registered right after the connection opens and before crearEsquema, so any schema or query can use it. A failed registration is ignored. The callers, probably the offence filter, still need a look to switch to it. A test should pin down that a lowercase pattern finds a record stored with accented capitals (for example "ÑANDÚ" against "ñandú") and that NULL stays NULL.